NewtonRaphson::plot writes its curve file "nr" but returns nothing, so a caller cannot tell whether the file was actually written. Its error messages also differ from the other plotting and printout routines. Plot should report success or failure and word its failures the same way the rest do.

Right now NewtonRaphson::plot opens "nr" through AtomicFile with the default open and prints its own "NewtonRaphson::plot: cannot write nr" message if that fails. If commit fails, it prints the same message and carries on. Because the function is void, the caller has no way to see either failure. Solver::plot, NLESolver::map and SolubilityModel::generateLogInfo are all moving to the shared openOutput/commitOutput helpers and returning bool. Using those helpers here as well gives the same open flags (Links::Replace, Claim::Recorded), the same discard on a failed open, and the same wording, including the special message for a file that is refused because this system did not write it. Writing another hand-made variant would let the routines drift apart again.

The order matters. equationError has to be reset to 0 before the commit result is returned, so that callback failures met while drawing the curve never fail the next solve. That reset must still happen when the commit fails. On the early return after a failed open, no evaluations have run yet, so nothing needs resetting there.

Callers of plot probably need a look, now that it returns bool. A test should check that plot returns false when "nr" cannot be opened or committed, and that a later solve succeeds after a plot across failing points.